The file-filter helpers still carry our own case-insensitive wildcard matcher for file names. Name filtering now goes through the Qt filters built from the same filter strings, so the matcher appears to be dead weight. Drop it so nobody maintains or relies on a second matching path.

Today the header declares MatchesFilePattern and MatchesFilterEntry. Behind them sits a hand-written iterative wildcard matcher that backtracks to the last '*'. It folds ASCII case with its own lowerAscii and treats "*.*" or "*" as matching every name, even one without a dot. The only callers I expect are the MatchesNamesIgnoringCase test cases. The dialogs use QtNameFilters, which expands patterns into both cases, so this matcher probably duplicates work the toolkit already does. I will search the project to confirm nothing else calls these functions before deleting them rather than keeping them "just in case".

The declarations go, along with their definitions, the wildcard and lowerAscii helpers, and the test that exercises them. ParseFileFilter, the trimming helper and the extension helpers (WithDefaultExtension and the replace variant) stay as they are. The remaining tests, ParsesDescriptionsAndPatterns and TranslatesForQtWithBothCases, should still pass, and the build should show no leftover references.